The status bar messages shown while the history is being sorted or trimmed appear in English even when the app runs in another language. Other status and label texts are translated. These upkeep notices should be translated too, so non-English users see messages in their own language.

Today the core upkeep code hands a std::string_view to the status callback. Both MainWindow::statusReporter and the status callback in continueMerging turn it into a QString with QString::fromUtf8. So the core's English text goes straight into the status bar. I don't want to move translation into core, which has no Qt. The callback already gets exact strings, kSortingStatusText and kTrimmingStatusText from upkeepstatus.h. So in labeltexts I map each known string to its translated message with QT_TRANSLATE_NOOP under the "tallywick::LabelTexts" context. Any other text still passes through as UTF-8, so a new core message shows untranslated rather than being lost. Both callers then call this mapping instead of fromUtf8.

The labeltexts test should loop over both constants. It should check that each one, run through the mapping with no translator loaded, comes out as the same string. That holds the source texts in line with the core constants. If someone edits one side, the mapped text no longer equals the constant and the test catches it.